The test that prints the sail fabric sheets to a PDF file only checks that a non-empty file appears. A page could come out blank, drop its figures, or draw the sail at the wrong size or place, and the test would still pass. I want it to check that the printed page is the sheet as its window shows it. Every figure on the sheet should be readable as text in the PDF, as often as the window shows it. The drawing should match the screen pixel for pixel where it stands on the paper, within a small tolerance. Where the PDF tools are missing, the test should skip rather than fail.

Today printsToAPdfFile types a height of 100, opens the sheet for its row ("fabric" is one of them), calls printToPdf into a temporary directory, and asserts only that the file's size is above zero. That proves a file was written, not that it shows anything like the sheet. I want two checks: one on the text and one on the drawing.

For the text I run pdftotext on the file and read its standard output. Qt's PDF output embeds its fonts, so the figures come back as real characters. I collect the figures from the sheet itself, using fieldText over valueFieldNames. I also assert that "100.0" is among them, so the typed height really reached the sheet. For each figure I count its matches in the text and require at least as many as the sheet shows. A plain substring search is too loose because "1.2" sits inside "61.2". So the pattern requires no digit or dot before the figure and no digit after it, with the figure regex-escaped. The failure message should give the figure, both counts and the whole extracted text, so a miss can be read straight from the log.

For the drawing I reuse printAndRasterise at 96 dots per inch, the screen's resolution, which prints through the same path and rasterises with pdftoppm. I compare that with the sheet's renderImage converted to RGB32. The page has margins and the window has its own offsets, so I align the two by their ink boxes, the smallest boxes holding every non-white pixel. The two boxes should agree in width and height to within two pixels, which catches wrong scaling. The difference of their top-left corners then maps each screen pixel to its spot on the paper.

inkBox already exists, but as a local helper in another test file. I will move it into the shared test support, declared next to printAndRasterise, and delete the local copy so there is a single definition.

The per-pixel comparison needs some tolerance. Label text is smoothed differently by the PDF rasteriser and by the screen, so I leave out every Label element's pixelBox; the text check above already covers those figures. Lines land on whole pixels differently, so a screen pixel matches when any paper pixel within one step in each direction is near its colour. Near means the summed difference of red, green and blue is at most 48. Then I allow fewer than one differing pixel in 400 compared. I log the counts with qInfo, which will help if that threshold ever needs tuning. One edge case: looking one pixel outside the paper image should be harmless, since pixelColor outside the bounds probably just returns an invalid colour that fails to match. The ink boxes also keep the scan well inside in practice.

Both checks rely on poppler's tools, so the test skips when pdfRasteriserInstalled reports pdftoppm missing. I should still check that pdftotext comes with it on the build machines; if it fails to run, the test says pdftotext cannot read the page. The test then pins down three things: every shown figure is printed, the drawing's size on paper is within two pixels of its size on screen, and the drawing's pixels agree outside the labels.